A registered machine now runs the heartbeat and the command channel beside the web server, and the web UI can register the machine again while both are running. Re-registration changes the agent id that both loops read, and nothing checks that this is handled cleanly. We need coverage showing the id can change repeatedly while the heartbeat and channel keep working and reconnecting, with no data races reported under the thread checker. Afterwards the client must hold the newest id, and heartbeats must have reached the service.

The channel gets its credentials from a callback, and the heartbeat loop gets the agent id from one as well. With serve now starting both beside the server, and a register route able to call the client's Register at any moment, the id can change under both readers. The channel's frame writes use a std::timed_mutex polled with try_lock_for in slices of kPollSlice, so a waiter can check its context. I expect the thread checker does not model timed_mutex well, so that lock probably produces noise or missed reports. I am changing writeWS to use a plain mutex, a `writing` flag and a condition variable. A waiter checks ctx.Err() and waits for at most kPollSlice at a time. The writer clears the flag and notifies once the write returns. The behaviour stays the same, but the lock is one the checker understands.

For the test I want real concurrency, not a mock. I use a real client against the cloud environment, with SetAgentID set to the existing agent. A HeartbeatLoop runs on its own thread every 20ms and reads client->AgentID(). An AgentChannel builds its credentials from the same client. The test loops five times. Each pass waits for the incoming heartbeat frame that opens each connection, using the sequence number to skip frames already seen. It then registers again, records the new ID and drops the websocket, so the channel reconnects with whatever id is current.

The test checks two things after Stop and joining the heartbeat thread. The client must hold the last registered id. A heartbeat PUT must have reached either the last id or the original one. Which one lands depends on timing, so I must not require a particular one. If a frame wait times out or a registration fails, the test breaks out so it does not hang. A clean run under the thread checker is the real point of the test.